The main window ignores a position requested on the command line, X11-geometry style, with offsets from any screen edge. It always centres itself. Users who script their desktop layout want to place it, including counted from the right or bottom edge, and they expect the offsets to apply to the outer frame with title bar and borders. The window should also keep its normal state. That means it must not end up maximised or otherwise resized, since its size is fixed by design.

At present the main window only knows how to centre itself. CenterOnScreen moves the frame and records where it put it in centeredAt_. Once the window manager has added its frame, CenterOnceFramed fires, and CenterOnScreen runs again, but only if the window still sits where it was centred. Nothing lets a caller ask for a particular position. A position counted from the right or bottom edge can't be computed correctly until the frame's size is known, because before the window is framed, frameGeometry() is just the client size.

I'll add a PlaceFrame method that takes a FramePosition. It stores the position in a new optional position_ member and moves the window to position.TopLeft(frameGeometry().size(), screen->virtualGeometry()). I'm using the virtual geometry rather than the available area because X11 programs count offsets to the edges of the whole screen. In CenterOnceFramed, a stored position_ takes priority: PlaceFrame runs again with the now-correct frame size, and the centring branch stays as the fallback. Keeping one framed_ hook avoids a second event-filter path. If there is no screen, PlaceFrame returns and does nothing. The header needs the frame_position include and the new member. The command-line parsing that calls PlaceFrame lives elsewhere.

I'll also attach a NormalStateKeeper to the window in the constructor, so the fixed-size window stays in its normal state. Its behaviour probably still needs a look. Tests should check that a right- or bottom-anchored position is recomputed with the real frame size after framing, and that an explicit position overrides recentring.